On a freshly created, empty cursor, AppendChild already creates the document with the new element as its root. InsertBefore, InsertAfter and InsertFirstChild should do the same. Each should return a cursor on the new root so that callers can build a document from nothing, whichever insert call they make first.

An existing test pins the behaviour for AppendChild on an empty cursor: it creates the document and the XML comes out with the new element as root. For the sibling and first-child inserts, an empty cursor has no current node to position against, so they probably have nothing to anchor on. They likely return nothing or do nothing, and that needs a look in the implementation. It is reasonable for all three to fall back to the same root-creation path AppendChild uses. The alternative, rejecting the call, makes callers special-case the first insert.

I'll share the empty-document branch rather than duplicate it per method. The test loops over member-function pointers for the three inserts, each on a new cursor from TXMLCursor::Create. It checks that the returned cursor is non-null and named "root", and that the whole document serialises as "<root>v</root>" followed by CRLF.